A TAGDUMP of a large tag is built whole in memory before any of it goes to the link. The simulator then waits as long as it takes to format every record line, and it holds the whole reply in one buffer. A real instrument reads its records from memory while it sends, so the first bytes should go out at once and memory use should stay small. The fix should keep the reply bytes exactly as they are now, including the cut-dump and no-prompt cases and the device prefix.

Right now `Endpoint::send` appends all of its bytes to `m_pending`, and `pump()` writes from that buffer, paced or not. The instrument's `execute` frames every dump line at once. A tag with many records therefore becomes one large `QByteArray` before the link takes anything. The cause is that `send` only accepts finished bytes.

I'll let `send` take the framed head plus an optional `ReplyStream` for the rest. Both go into a queue behind `m_pending`. A `refill()` step tops `m_pending` up to at least `kBlock` (64 KiB) while anything is queued: it takes queued bytes first, then asks the stream for about the room that's left, and drops a queue entry once it yields nothing more. `pump()` calls `refill()` before it writes, and again after a full write so that `drained` fires only when everything is truly gone.

I could just chunk the finished buffer, but that still builds the whole reply up front. Pulling lines lazily matches how the instrument actually behaves. Several things have to follow from this. `idle()` must also look at the queue, otherwise a new reply's `m_replyStartUs` would reset while a stream is still waiting. `dropPending` must clear the queue too. An empty head with a stream attached must still be accepted. The prompt has to come after the last record line, so the stream emits it, and `execute` drains the stream so callers that want the whole reply get the same bytes as before.

Tests should check that a streamed dump is byte-identical to the old whole reply, with and without the cut and no-prompt settings. They should also check that `drained` fires only after the stream ends, and that closing the link drops what is still queued.